A kept send link checks whether the connection answers before every unit. That costs a round trip per unit during a poll. When SAP has closed the connection in the meantime, the unit fails instead of being sent again on a fresh link. Reusing the link should cost no round trip, and a unit refused for a lost connection should go out again under its own TID.

Today IsSendLinkCurrent refuses the link if it is not in send mode, has no send function or has no handle. It also refuses it when IDocs or rows in the data or control table are left over. Otherwise it compares m_pConnection->GetSafeHandle() against m_hSendHandle, and per the header comment that check pings the connection. So every kept unit pays a round trip. I plan to replace it with a const IsSendLinkReusable that keeps the same leftover checks and only compares GetHandle() with the stored handle, with no ping. A connection that SAP closed is then found later, by the transaction's own check before the call in CInboundFunc::Transaction.

To tell that case apart, I add LostConnectionBeforeCall. It returns true when the control table still holds rows and the connection's handle differs from m_hSendHandle, meaning nothing was sent. BuildAndSendIDoc then has to loop: acquire the link, learn whether it was kept, rebuild the unit on the new link and resend it under the TID recorded beforehand. Tests should pin down that a reused link adds no ping, and that a lost connection leads to exactly one resend with the same TID.